The waveform refresh and the data table take the instrument's text replies for trigger mode, on/off display states, invert state and timebase format as given. A garbled or wrong reply gets stored as if it were real. Each reply should be checked against the answers its query allows, and a bad one should end the request so the item and settings stay as they were.

Right now the callers treat anything that isn't exactly a given word as the other case. A `:TRIGGER:MODE?` reply that is not "ALTERNATION" is taken as a normal mode. OnOffDisplay turns whatever comes back into a display state. The format reply is branched on directly. A stale or NUL-led line therefore gets believed. I want a small set of shared predicates that the refresh and data-table code can call: IsTriggerModeReply, IsOnOffReply and IsTimebaseFormatReply. I'll put them next to SampleRateText, built on one local isOneOf that does exact QLatin1String matching over an initializer_list. That way each caller checks the same fixed vocabulary instead of writing its own string comparisons.

The matching is exact and case-sensitive. Lowercase, trailing spaces and empty replies all fail. That should hold as long as `ask` already cuts at LF, which it appears to. The trigger list covers EDGE, PULSE, VIDEO, SLOPE, ALTERNATION, PATTERN and DURATION. Tests should pin down that every listed word is accepted and that near misses ("on", "Y-T " with a trailing space, "", "EDGES") are rejected.